The gemm driver chooses how to run a four-row problem against a 256-column B without looking at the running core's L2 cache size. Small-row shapes whose B block exceeds half the L2 should switch from "stored" to "sweep" at that size, and a test should lock the switch point in.

The test "each shape runs the way its measured switch points say" already checks `driver::describe(...).way` on the last runnable path for a set of shapes. None of those shapes covers a four-row product whose B grows past the cache. My guess is that the driver currently picks "stored" or "sweep" for small row counts from a fixed threshold, or from none at all. It should instead scale with `driver::l2_cache_bytes()`, the same half-L2 budget the neighbouring block-size test uses.

I will tie the threshold to B's footprint: depth times 256 columns times `sizeof(float)`, compared against half the L2. The test computes the depth at exactly half the L2 and expects "stored" there. At one more row of depth it expects "sweep", which pins the comparison as strict rather than inclusive. Because it derives the depth from `l2_cache_bytes()` and does not hardcode it, the test holds on any core. The driver's decision logic still needs checking so that it uses the same bytes formula.